The server can only keep visitor sessions in its own process memory, and the config file has no way to point a site at a shared database. With several nodes behind a proxy, a visitor whose requests reach another node loses their session. I want a `[database]` table with a PostgreSQL `url`, and `store = "memory"` or `"database"` under `[session]`, so that all nodes can share the site's data and sessions. Bad values should be reported with the file and the key.

Today `LoadConfigFile` sends each top-level table to a reader: `ReadLimits`, `ReadSession`, `ReadCache` and so on. `ReadSession` walks its table and accepts only the timeout, through `ReadSetting` with `kSessionTimeoutMinutes`; any other key goes to `reader.UnknownKey`. No database table is recognised at all. So a `[database]` section or a `store` key would be rejected as unknown.

`ReadSetting` is built around numeric settings with defaults and bounds, and neither new value fits it. A store choice is one of two words and a URL is free text. So I read both with `reader.String`. I check the store against "memory" and "database" and report `BadValue` with the expected words; `sessions_in_database` is true only for "database". For `[database]` I add a `ReadDatabase` that accepts only `url`. It requires the value to start with postgresql:// and also allows the shorter postgres:// scheme, though the message names only the first. `LoadConfigFile` gets a branch for the new table. `ServerConfig` needs `database_url` and `sessions_in_database`, with memory as the default, and its header comment should describe both keys. Whether `store = "database"` without a URL should be refused is a cross-key check. I'd rather leave it to startup, where the session table is built, and that code still needs a look.

The config tests should parse a sample holding both keys and check the URL and the flag. They should also pin the exact error texts for a non-PostgreSQL URL such as a file path and for an unknown store name like "redis".